When a test that compares song titles fails, the test output shows the values as raw bytes, so you can't tell which kind of title was produced or what its text was. Failures with song titles should print readably, the same way row statuses already do.

The test printers header currently gives googletest a PrintTo overload only for RowStatus, which maps the enum to a name through a static array. SongTitle has no printer. A failed EXPECT_EQ on a SongTitle therefore probably falls back to googletest's byte dump, which hides both the kind and the text. I'll add a second PrintTo overload in the same kelvaro::engine namespace so argument-dependent lookup finds it. It prints the kind name followed by the text in quotes, so that an Empty title, or a Title whose text is empty, still shows up clearly.

I'm following the RowStatus pattern: a constexpr array of names indexed by the enum value, with at() so an out-of-range value throws instead of reading garbage. The order "Title", "NoTag", "Empty", "NotText" has to match how SongTitle's kind enum is declared, and I still need to check that in songtitle.h. Tests that compare SongTitle values should then print these readable names when they fail.